The calibration test TheCopyOfOneDeviceNeverGoesToAnother runs for every link medium. Over TCP it just skips itself at runtime, because which device gets a copy does not depend on the link. That adds a skipped result to every run. The test should run only over the pseudo-terminal and never appear for TCP, as skipped or otherwise. The other UpdateCalibration tests should keep running over both media.

Right now UpdateCalibration is instantiated over Pty and Tcp. TheCopyOfOneDeviceNeverGoesToAnother calls GTEST_SKIP when GetParam() is Medium::Tcp, so the TCP instance shows up as skipped. That is misleading. A skip usually means a missing facility or an environment gap. Here the test simply has nothing to do with the medium. The better fix is not to generate that instance at all.

I'll add an empty subclass, UpdateCalibrationOneLink, derived from UpdateCalibration. I'll move this one test onto it and instantiate it with only Medium::Pty, reusing the same mediumName-based naming lambda. Deriving keeps the fixture's setup and its helpers, such as rig and deviceGoneAfterCheck, available without copying them. The "does not depend on the link" note moves from the skip message into a comment above the class.

It is probably worth checking whether a sibling test file, perhaps FlashDevsim's discovery test, has the same runtime-skip pattern and should get the same restructuring. It also needs a look whether any CI filter or expected-test list refers to the old Media/UpdateCalibration.TheCopyOfOneDeviceNeverGoesToAnother names, since the test now lives under the new suite name. The test's body and assertions stay as they are. What should hold afterward is that it appears only under Pty and that the TCP variant is absent, not skipped.